Dotted IPv4 addresses such as a loopback literal are only understood when the event loop uses the system resolver. Any other resolver plugged into the loop, such as a test fake, gets asked to look them up and may fail or block. Binding, connecting and sending to a literal address should work the same whatever resolver is installed.

Today `SystemHostResolver::ResolveIPv4` tries `inet_pton` first and only then falls back to `getaddrinfo`. `AsyncSocket::Create` (bind address), `Connect` and `SendTo` all call `loop_->Resolver().ResolveIPv4` directly. So the literal shortcut belongs to one implementation of the `HostResolver` interface. A substitute resolver has to handle literals itself or break on them. I could ask every implementation to parse literals, but that duplicates the logic and is easy to forget. Instead I'll add a free function `ResolveHost` beside `SystemResolver()`. It parses a dotted address directly and hands everything else to the given resolver. `SystemHostResolver` drops its own `inet_pton` step and its comment changes to match.

Those three `AsyncSocket` call sites must switch to `ResolveHost`. I should also check for other callers of `ResolveIPv4`. An empty host fails `inet_pton`, so it still reaches the resolver, and the system one returns nullopt as before. A test should install a recording fake resolver and check two things: a dotted address connects without the fake being called, and a name is still passed through to it.